Every place that raises a standard runtime error spells out its message text by hand, and some files keep their own helpers for that. The copies can drift apart from the standard wording. Each error number should carry one standard description that is written once and used everywhere.

In this file an anonymous-namespace helper, overflow(), builds RuntimeError(RuntimeError::Overflow, "Overflow"). It is used in two places. One is narrowed(), when a stored long long falls outside the target integer's limits. The other is Statement::value for ColumnType::Single, when the real is not finite or its magnitude exceeds the float maximum. Other files repeat the same pattern with their own overflow() and typeMismatch() helpers, or with inline literals like "Invalid use of Null" or the long NoCurrentRecord sentence. RuntimeError is getting an explicit constructor that takes only the Number and supplies the standard description.

Once that exists, the local helper here is just a duplicate. I drop it and throw RuntimeError(RuntimeError::Overflow) directly, rather than keep a wrapper per file. The conditions that trigger overflow stay exactly as they are. A test should check that a narrowed out-of-range integer and a non-finite Single both still raise Overflow with the description "Overflow". Other files with standard file or path messages use the new concerning() form instead.